Several catalogue test programs each carry their own copies of the same helpers. There is a local HTTP server that holds a reply until the test lets it go, a quiet reference-service setup, file read and write helpers, and a way to find a closed port. The PPV tests and the Icecast tests each define their own held server, and the two differ only slightly. I want the PPV tests to use one shared set of helpers like the other catalogue tests do, so that a fix to a helper lands everywhere. Every existing test must behave exactly as it does now.

Today the PPV test file defines its own HeldServer in an anonymous namespace. The server registers "/getppv.php" on an httplib server bound to any free port on 127.0.0.1. Each request bumps a counter and notifies a condition variable. Any request after the first then waits, for up to twenty seconds, until release() is called. The server also offers waitForRequests(count) and requests(). The Icecast tests have a near twin: it serves "/yp.xml", holds every request including the first, and only offers waitForRequest(). initTestCase builds a ReferenceService by hand with logToStderr turned off, and the other catalogue test files repeat the same steps.

The duplication is the whole problem. The two held servers differ only in the path and in which request starts to hold. One shared server needs both of those as parameters. For PPV I pass "/getppv.php", the body, and 2, meaning the first request is still answered at once and the second one is held. The Icecast call sites pass only the path and the body. They rely on the default holding from the first request, and their waitForRequest() becomes waitForRequests(1). I keep the counting form rather than a yes/no "arrived" flag, because the PPV tests probably need the count, and a count of 1 covers the Icecast case.

The service setup moves into a shared helper that returns an owning pointer to a quiet ReferenceService. Here m_service simply takes that pointer. In the bad-files and manager tests the raw pointer, new and delete turn into a unique_ptr and reset(). Their local closedPort, readAll/writeAll and writeFile helpers go too. I still need to check that the shared versions keep the same semantics. One example is writeFile using QVERIFY and QCOMPARE inside a void function.

Once the local class is gone, this file no longer needs httplib or condition_variable directly, so those includes go. <thread> stays, because the tests still start worker threads. The lifecycle must not change. The destructor has to release any held request before it stops the server and joins the listener thread. Otherwise a test that fails while a request is held would hang for the full timeout, or the join would block. I should confirm that the shared server keeps that order and still provides release() and requests().

No new test is needed. The existing ones already pin down the behaviour. requestDuringDownload and reloadAfterRunningDownload in the PPV file must still get the first getActiveStreams answered at once and only the second held, which is what the threshold of 2 ensures. If the default of holding from the first request were used here by mistake, the first call would block and those tests would time out. The Icecast requestDuringDownload and loadWaitsForRunningDownload must still see the very first request held. Running the whole catalogue test set unchanged is the check that the shared helpers behave like the local copies did.